A loop that only waits for the user, such as a print preview waiting for the next page, can only call DoEvents today, so the display driver spins. Such loops need a way to let the driver wait briefly for an event before queued user actions run, while keeping behaviour unchanged for drivers that cannot wait.

Right now Desktop::doEvents bumps doEventsCount_, calls the driver's doEvents hook, and then drains queue_, running at most kMaxActionsPerDoEvents actions and returning how many ran. A waiting loop has nothing else to do, so calling this over and over makes the driver burn CPU. I'll give the driver a second hook, waitForEvents, that may block for a short while. Its default just calls doEvents, so existing drivers and test drivers behave exactly as before. Desktop gets a matching waitForEvents, and there is a free WaitForEvents next to DoEvents for the preview loop to call.

To avoid copying the drain loop, I'll move it into a private runQueued that both entry points call after their driver hook. The wait path should also count toward doEventsCount_, since tests may depend on that count. A test should check that waitForEvents calls the driver's waitForEvents rather than doEvents. It should also check that queued actions still run under the same cap, that the count goes up, and that a driver without an override falls back to doEvents.